Drawing text is slower than it should be. Each glyph is painted as many short runs, and each run goes through a general fill call even though a run is often only a pixel or two wide. Small glyphs that lie wholly inside the clip, which is most text, should draw faster. The pixels painted must stay exactly the same.

Today, when font_draw_text finds a glyph wholly inside the clip, it walks glyph.runs and calls raster::fill_pixels on each [x0, x1) span. For body text the runs are tiny, so most of the time goes into per-run call and loop overhead rather than into writing pixels. The glyph also keeps a byte-per-pixel ink vector that drawing never reads. I want render_glyph to store a uint16_t bitmask per row for glyphs up to 16 pixels wide. Then a row of ink becomes a single masked store on CPUs with avx512f, and a ctz bit-walk elsewhere. The ink bytes can become a one-row scratch buffer, and the struct comment should change to match.

Glyphs wider than 16 get an empty row_masks and keep using runs. The same goes for glyphs that cross the clip edge, since a masked write is only sound when every set bit falls on the surface, and that holds inside the fully-inside branch. I have to check that nothing else still reads ink. Tests should cover a glyph exactly 16 wide and one 17 wide, both pitch signs, mono and grey bitmaps, and a glyph clipped at the edge. They should also compare the masked path against the run path pixel for pixel.